When the program's language is switched, its own texts change, but the texts that Qt itself supplies in dialogs it builds for the program stay in English. The print dialog's tab names and standard buttons such as Cancel are examples. A Russian user ends up with a half-translated print dialog. These Qt texts should follow the chosen language. They should return to English when the built-in language is picked again, and also when the program windows are closed and started afresh. None of this should produce any warning messages.

The language switch in `frmConfig->cbLanguageChange` probably installs only the program's own catalog. Qt's dialogs take their strings from Qt's catalogs, so `QPrintDialog`'s "Copies", "Options" and "Page" tabs and a `QDialogButtonBox` Cancel button never see a Russian translation. The fix I plan is to load Qt's matching catalog from `QLibraryInfo::TranslationsPath` whenever a language is chosen, installed next to the program's own. The program-local copy is not an option because Qt ships these catalogs with its installation and they already cover the print dialog. Picking the built-in language, index 0, has to remove that translator again. Tearing down the program windows has to do the same. Otherwise a later start would inherit Russian Qt strings from an application-wide translator that outlived the windows.

The edge cases are these. The Qt catalog for a language may be missing, and then the switch should quietly carry on with only the program's catalog. Switching between two non-English languages must replace the Qt translator rather than stack a second one. None of these paths may emit messages. I still need to check how the existing translator's lifetime is tied to the windows, and whether other Qt modules' catalogs matter. Probably only qtbase does here.

The test should skip when `qtbase_ru.qm` is absent from the translations path, so it never fails on machines without Qt's catalogs. It triggers `PrintItem` and answers the modal dialog. It reads the tab texts from the tab widget that holds the "PrintOptions" page, and takes the Cancel text from a fresh `QDialogButtonBox`. It first asserts the English baseline, then the Russian texts "Копии", "Параметры", "Страница", "Отмена", and then English again after index 0. Finally it switches to Russian, resets and re-creates the windows, and expects English. Throughout, it requires that `messages` stays empty.